The routines that copy field text into a message's storage sit out of line in the store's source file, so every stored name and value pays for a function call on the bulk append path. I want that copying inlined and shared. Named bulk append must still keep every name and value exactly, at any length and whatever the step and tail handling, and a regression test should prove this across a range of lengths.

Today `FieldStore::StoreReserved` does a guarded `memcpy` into the arena. `FieldStore::StoreUpToNul` works through the text four `char16_t` at a time as a `uint64_t` word and uses the `HasNul` bit trick to find the first NUL. If no NUL turned up and a partial block is left, it copies the last four characters again, overlapping what it already copied. A scalar loop then finishes the tail. Both are plain out-of-line definitions, so I am making them `inline` in the header and having them call a shared text-copy helper. That keeps the copy-all versus copy-up-to-NUL logic in one place instead of a second word loop. The helper must keep the empty-text case working, since the old code skipped `memcpy` when the text was empty, and it must keep the overlapping-tail case for sizes just above a multiple of four.

The lengths that can break are below four, exact multiples of four, and those just past a multiple where the overlapping tail runs. So the test builds strings of sizes 0 through 20. Each one's characters depend on both its size and position, so a misplaced offset changes the content. It appends one named field per adjacent pair of sizes, giving values from empty up to 19 characters and names from 1 to 20, because a name is never empty here. The test checks that the done count equals the field count and reads each field back by id to compare name and value. Which store routine the named bulk append uses for names versus values still needs a look, but lengths on both sides cover both routines.